Audio source switching is spread across the app delegate. The delegate holds the active source, the meter report filters for the player and the TCP input, the application capture and its spectrum analyzer, and keeps the switching logic in its own file of member functions. That makes the delegate large, and the switching is hard to test on its own. I want switching to live in one self-contained owner that the delegate drives. The visible behaviour of the lamp, status line, levels and output device must stay the same.

Today the delegate holds `activeAudioSource`, `playerMeterReports`, `tcpMeterReports`, `appCapture` and an `appCaptureSpectrum` built in the constructor from 40 and 44100.0f. Its activate methods read scheduleConfig directly. The capture's start blocks on the sound server and runs on a worker, so the switching code has to deal with a switch made while a start is still under way. That tangle is the reason to pull it into one object. The object will own the state and its worker lifetime, and its destructor ends a pending start and any reports still in flight.

I'll give the delegate a `sources_` member. It takes the main executor and references to `player`, `tcpServer` and `streamer`, because those members may be replaced. It also takes callbacks for how a switch shows itself: lamp plus status line, status text alone, levels, and output device. The delegate's methods become thin forwarders that pass in scheduleConfig's device UID and capture bundle ID and name. I'm choosing callbacks over handing the switcher the delegate itself so it doesn't depend on the dashboard.

The lamp-and-status callback goes into a new `showSourceLook`. It always sets the lamp. If a settings notice is up, it leaves the status line alone. Otherwise it clears `lastErrorText` and shows the text in white at the given alpha. Uses of the removed fields elsewhere need updating: the meter lambdas take their filters from the switcher, and `playerLevelsDidChange` reads `activeAudioSource()`. While I'm in here, `musicPath` moves to a new `StationPath::musicFolder`. It probably needs a default argument for the station, which I still need to check.

Tests should pin down three things. A switch made during a pending capture start undoes that start. The lamp is set even while a notice shows. Levels from a stopped source don't reach the meter.